The source files in this part of the project have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Some nested ternaries and wrapped boolean expressions are aligned by hand, in ways the formatter would not produce. Running the formatter over these files shows a noisy diff each time, and that hides real changes in review. I want this file, and its siblings, brought to what the formatter produces, with no change in behaviour. Clean formatting runs and small review diffs matter for ongoing work.

In this file, Quote is a one-liner whose body shares the line with its signature. The EnumerateScsiGeneric call in CreateDrive that fills `real` runs past the column limit. The `taken` expression in the device-name search is broken after the `=` rather than continued after it. Two nested ternaries are padded by hand: the medium choice in InsertImage by block count, whose `?` line up, and the mode mapping in InsertCue. None of these match what the formatter emits. So every run of the formatter rewrites them, and unrelated edits end up carrying that noise.

The fix is purely mechanical: apply the formatter's output and nothing more. The layout it produces shows the style it enforces. Short function bodies are not kept on one line. Long initialisations break after the `=`. A `||` chain continues on the same line and aligns under its first operand. The chained ternary in InsertImage aligns its `?` by the formatter's own rules. I could hand-tune each spot to look nicer, but that would just drift again on the next run. Accepting the tool's output is the point.

Edge cases worth care: the ternary in InsertImage compares `blocks <= 360'000` and `blocks <= 4'173'824` and picks "cd-rom", "dvd-rom", or "bd-rom". Only whitespace may move there. The digit separators and the order of conditions must stay as they are. The same goes for the InsertCue mode mapping, where Audio maps to TrackMode::Audio, the two Mode1 cue modes map to Mode1, and anything else maps to Mode2. The lambda in the `taken` check must still capture `n` and compare ParseDeviceName against it. The sibling files get the same treatment: case labels with their returns on separate lines, single-statement if bodies on their own lines, rewrapped argument lists and realigned trailing comments.

No test can tell formatting apart, since behaviour is meant to be identical. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run should also report nothing left to change across these files. Ideally that dry run becomes a check, so drift is caught early.